Converting a large source file gives the user no sign of how far along it is, and no way to stop it partway. Long conversions should report progress as the source is read. A user who stops one should leave the old target file untouched.

Today RecordLoop::Run reads `in` line by line until it ends, with nothing in the loop that reaches the caller. The converter can neither report how far the read has got nor offer a place to stop the work. I'll give Run an optional callback that receives the offset already reached. It fires each time the record start passes the next threshold, and the threshold then moves to that offset plus kProgressStep, which is 8 MiB. The check comes before the line is read, so a throwing callback stops the loop before any more output. The callback defaults to empty, so other callers keep working and the loop skips the call when none is given. I chose a callback over exposing Run's internals to a UI, which keeps RecordLoop independent of the user interface.

The caller sets the total work to twice the opened size, one pass to read and one to write. Its GoOnAfter throws a stop failure when the user declines. After the new file is written beside the target, the caller reports the full amount once, and only if the work reaches a step. A test should check three things: reports keep increasing, the total is twice the file size, and a full run ends at total. It should also check that stopping while reading, or just before the rename, leaves the old target alone.